Reading a zero-length file from the phone in D500 block mode has a problem. The last block carries no payload, and the receive vector stays empty. The code should accept this cleanly: return an empty file with no error boxes, and avoid undefined behaviour in the copy.

ReadD500Block parses the block CRC up to the comma. It then takes the payload bytes already sitting in the buffer after the comma (`present`) and copies them into `data` at `offset`. After that it reads the `missing` remainder and the trailer line. For an empty file, `length` is zero, so `present` is zero. `data` is probably empty too, which means `data.data()` may be a null pointer. Passing a null pointer to std::memcpy is undefined even when the count is zero, and sanitizers flag it.

I plan to guard only the copy with `present > 0`, rather than special-casing empty files earlier. That keeps the normal path identical and still lets the zero-length block go through the trailer read. With `missing` also zero, `link_.ReadBytes` gets called with a possibly null destination and a zero count. It probably tolerates that, but it still needs a look. A test should script an empty-file header and a block reading "+FSFR:     0,    0,0,#OK#" with genD500 set. It should then expect PhoneReadFile to succeed, `data` to be empty, and no boxes.